Vector graphics mostly disappear when a page is extracted. The graphics collector keeps only straight stroked segments and filled rectangles, as rules and fills. Everything else is dropped without a trace: curves, thick strokes, gradients, one-colour stencil logos. Charts, diagrams and logos drawn with paths therefore leave nothing behind, and the layout step cannot tell that a figure was there. I want the page model to record where every visible path, shading or stencil mask draws on the page, clipped to what actually shows. The layout can then spot drawn figures and turn them into pictures instead of losing them.

Today `FillPath` walks the path into polylines and turns each axis-aligned rectangle into a fill or rule. `StrokePath` computes half the line width, returns at once if the stroke is thicker than twice `kMaxRuleThickness`, and otherwise turns straight segments into rules. `CurveTo` simply starts a new polyline at the curve's end point, so curved parts are skipped. There are no `fill_shade` or `fill_image_mask` handlers, so shadings and stencil masks never reach the collector at all. A pie chart, a plotted curve or a vector logo therefore contributes nothing to the page.

I don't want to teach the rule and fill logic about curves. Rules and fills mean something specific to table and underline detection, and widening them would disturb that. Instead I'll add a separate record, a `Drawing` in the page model, with a box, a colour, filled and stroked flags, and a `rectangle` flag. One helper, `AddDrawing`, will intersect the box with the device's current scissor and with the collector's page clip, drop it if the result is empty, and push it onto `owner->drawings`. That way whatever sees a drawing only sees the part that can actually show.

For fills the box is `fz_bound_path` under the ctm. Strokes are trickier. MuPDF's stroke bound allows for the miter limit, which would make every hairline look fat. So I'll take the path's own bound and grow it by half the scaled line width, with the same 0.25 floor the rule code already uses. The thickness early return has to move below the drawing record, so that thick strokes, which are exactly the ones never kept as rules, still count as drawn area.

The `rectangle` flag lets the layout tell plain boxes from real shapes. `Walk` will gain a `curves` flag, set in `CurveTo`. A path is a rectangle only if it has no curves, exactly one polyline, and `AsRectangle` accepts that polyline. For strokes I'll also require the polyline to be closed, since an open three-sided path is not a box. Shadings have no single colour, so I'll give them a neutral grey, and their box comes from `fz_bound_shade`. Stencil masks paint the unit square under the ctm in one colour, so they are treated like filled paths. The 0.05 alpha cutoff applies to all of these, as it already does for paths. Colour images keep going through `FillImage` only; they are already images and need no drawing record.

Outside this file, the collector header needs the `drawings` vector, and the page model needs `Drawing` and `Page::drawings`. Drawings are pushed in device call order, so the page-model comment calling them "in drawing order" holds, provided the copy from collector to page keeps that order. Wherever the collector's output is copied into `Model::Page` probably needs one more line for drawings, and I still need to check that. The layout side, with its figure detection and rendering of drawn figures, builds on this record.

Tests should pin down several things. A filled curve yields one drawing with `rectangle` false. A lone filled rectangle yields a drawing with `rectangle` true, alongside its existing fill or rule. A stroke thicker than the rule limit still yields a drawing but no rules. A thin stroked line gets a box about its width wide, not a miter-inflated one. A path clipped entirely outside the page or scissor yields nothing, and near-transparent paint is ignored. The layout tests built with `PageMaker::Draw` cover how those records turn into figures or stay tables and text.